The accounting's questions (create example data? what is the rate for this currency on this date?) are tied directly to the message dialog. To test the rule that only the "Да"/"Готово" button counts as yes, we have to open a real dialog and fake key presses and clicks on it. That makes the test slow and fragile, and it cannot check what was actually asked: which picture, what text, which button labels. I want the yes/no and rate logic testable without any window, with the real dialog's returned button and input checked on their own.

Right now `DialogQuestions` in app/dialogs implements `accounting::Questions` by calling the message dialog itself. Its test builds a `TMdlg` and presses button 3 through `Press`. It sends Esc from inside `During`, types "91.25" into `inputLine()` before clicking button 3, closes the window, and finally presses button 4. Each assertion depends on the dialog being up and on the timing of those callbacks. None of them can say what the question looked like, only what the answer came back as.

The problem is that the accounting's logic is mixed with the widget. What belongs to accounting is the request: picture kind 2 with "Да"/"Нет" for the example-data question, and picture kind 7 with the caller's text and "Готово" for the rate. The rest is the interpretation: only button 3 is yes, and the input counts only then. Showing the window is a separate concern. I plan to put an asking service between them. A message request carries the title, the text, the picture kind, two more strings, and the labels for buttons 3 and 4, and it returns a reply holding the pressed button and the input text. The questions class, renamed `AccountingQuestions` and moved under app/logic, talks only to that service. `DialogAsking` is the real implementation over the dialog. `PresetAsking` queues answers and records every request, and `ScopedAsking` installs it for the length of a test. I could keep driving the dialog and just add more key presses, but that would keep the fragility and still say nothing about the request. Faking the program-wide function would tie the logic to a free function's signature instead of to a clear request/reply shape.

The edge cases need care. Button 0 means the dialog was closed with Esc or by the window manager, and it has to be a no. For the rate, that holds even when the reply still carries "91.25", so the input must be ignored unless the button is 3. Button 4 is a plain no for both questions. The preset service should also report answers that were queued but never consumed, so a test cannot pass while asking fewer questions than it expects.

Other things move along with this. The header is renamed and moved, so this test's includes change to the new dialog-asking, accounting-questions and preset-asking headers. Other code that built `DialogQuestions` probably needs to switch to `AccountingQuestions` and have the dialog service installed at startup; that still needs a look. Alongside this, frame logic also moves to app/logic, and the main-window test now reads `context.shellWindow()` as a call, so those includes and uses need updating too.

The tests split in two. The logic test uses no fixture or window. It queues 3, 0 and 4 for `createExampleData`, and 3, 0 with "91.25", and 4 for `askRate`. It checks six recorded messages, picture kind 2 with "Да"/"Нет" on the first, and kind 7, text "?" and "Готово" on the fourth, and that no answers are left unused. The dialog test keeps the real `TMdlg`. It checks that `DialogAsking` returns button 3 for a kind-2 message, returns button 3 and input "91.25" for kind 7 with a visible input line, and returns button 0 when the window is closed.